Skirts need pinning down where two holes in a terrain mesh touch at a single corner. That shared vertex borders two separate open rims. Each rim should get its own walls, and the walls should come out in a predictable order that follows the triangles. The number of walls must not depend on the order in which triangles are listed. This matters now because skirt building is being reworked to take a depth per vertex. Pinched corners are where a rim-walking approach most easily goes wrong, silently.

`AddSkirts(mesh, depth)` finds every open edge, meaning an edge whose reverse no other triangle has. For each one it copies the edge's vertices lowered by the depth and adds two outward-facing triangles joining the edge to the copies. It returns the number of open edges. Skirt depth is moving to a per-vertex function for level tiles, so this stage is being touched. The existing tests cover meshes whose open edges form simple loops. None covers a vertex with two open fans. There, any logic that chains edges by "the next open edge from this vertex", or that keys copies by vertex alone, has two candidates. It could merge or cross the two rims, or depend on triangle order. I can't yet say for certain which of these the current code does, so the test has to hold under either design.

I build a 5×5 grid fixture with the cells at (1,1) and (2,2) masked out. That gives two holes sharing the corner vertex (2,2). The outline has 4×4 open edges and each hole has 4, so `AddSkirts` must report 4*4 + 2*4.

I also check the walls' order, and I derive the expected order from the mesh itself rather than hard-coding indices. I scan the triangles in order and keep each directed edge (from, to) whose reverse appears in no triangle. The wall emitted for each open edge, six indices apiece, must have (indices[t], indices[t+2]) equal to that list, entry for entry. This rules out skipped, duplicated or reordered walls around the pinched corner.

To catch order dependence, I make a copy with its triangles reversed by swapping whole triangles from both ends. It must report the same count. I don't compare its wall order, since by design that follows its own triangle order.